The two main-spindle tap entries under the 主軸タップ submenu (フローティング タップ and 同期タップ（リジット）) should be reachable as the commands "SipndleTap_1" and "SipndleTap_2". Callers that run or look up commands by those names currently find nothing, so the tap dialogs cannot be driven that way.

In InstallRotaryCommands, the submenu added with AddSubmenu registers the floating-tap and rigid-tap items as "SipndleTap1" and "SipndleTap2". Each item calls SipndleTap_Click(1) or SipndleTap_Click(2). The command name is the key that RunCommand and Entry use, so anything asking for "SipndleTap_1" or "SipndleTap_2" misses. The fix is to register the items under the underscored names. The captions and handlers stay the same. I am also keeping the "Sipndle" spelling. It looks odd, but it is part of the name callers use, and correcting it would break lookups just as badly. The neighbouring ProcessMT1 and ProcessMT3 entries keep their names. This is not a general renaming pass.

The rotary command tests need the new names everywhere they appear: the command list, the dialog-setup table, the tooltip and B-axis cases, the worked example at the caret, and the no-document error loop. Those tests should show that each new name opens the right frmProcess setup (主軸フローティング タップ and 主軸同期タップ, with code 20). They should also show the correct golden block for the synchronous tap and error 91 when no file is open. Any other code that still looks up the old names probably needs a check.